The result and gallery screens are hard to use from the keyboard. On the result page the user can Tab to the variant tiles, but after choosing one the focus does not stay on it, so the next Tab goes back to the page's first control rather than on to Download. The confirmation alerts (deleting a portrait, saving a copy that is already saved) should open with the focus on Cancel, so that pressing Enter keeps the portrait and makes no duplicate. Tests should hold the keyboard path in place: Tab, the arrows, Enter, and a safe default in the alerts.

The existing result-page test only drives the tiles by tapping and checks that choosing nothing leaves chosenVariant at -1 and resultURL at the first URL. Nothing covers the tiles from the keyboard. Going by what I want to fix, choosing a tile probably rebuilds or reassigns focus, so the active focus item drops back and Tab starts again from the top of the page. The delete and already-saved alerts give no firm default button either, so Enter is not tied to Cancel. I will make the tiles keep focus on the one chosen, let Left and Right move both focus and choice, and give the alerts their focus on alertButton1, which is Cancel. That last part is probably one shared fix in the alert component.

I am testing through SceneDriver key events and activeFocusItem, not through the model alone, because the bug is about where focus lands. The model can be right while Tab still goes the wrong way. To reach the first tile I press Tab in a loop with a cap of 30, so the test does not depend on how many controls sit before the tiles. Arrow moves settle asynchronously, so I use QTRY_COMPARE for the focus checks.

The test has to pin several cases. Right from variant0 moves focus to variant1 and sets chosenVariant to 0. Right and then Left comes back to the same tile with the choice unchanged. Enter on the chosen tile leaves focus where it is. Two presses of Left from variant1 end on variant0 with chosenVariant back at -1, since Left past the first tile changes nothing. From there, one Tab reaches variant1 and variants().size() - 1 more reach downloadButton, which proves that focus moves on past the tiles. For the alerts, I open the delete alert, check that focus is on alertButton1, and press Return. The alert must close with the gallery still holding 3 portraits. Then I reopen it so the existing tap-Cancel path still runs. The already-saved alert gets the same check: after Return it closes, the committed count stays at 1, and Ctrl+S brings it back.